Opening the program builds more than the main window needs before any command runs. The push-pick magnifier panel and the open lists of the drop-down boxes are all created at startup, even though nothing shows them until the user asks. They should be made only when first needed, which keeps startup lighter, and a test should hold this in place.

The startup test for the program windows already checks that no dialog exists before it is asked for. I want the same check for the main window's lazy pieces. PanelPiccer should still be null after construction, because other code now reaches the magnifier through PushPickPanel(), which probably builds it on first use. Each ClassicListBox should have no QAbstractItemView child yet, since its open list is made only when it drops down. The scheme box and the swatch box now derive from ClassicListBox. They supply their delegate through MakeItemDelegate() and ask ListShown() instead of touching view(), so they do not force the list into being.

I count the boxes found with findChildren and expect exactly 4. If one of them quietly stays a plain QComboBox, the loop would skip it, and the count guards against that. Checking for the view type, and not for a particular member, covers whatever popup the base class makes. The test needs the QAbstractItemView and classic_list_box includes.